The list documents behind the Dictionary, Thesaurus and Autocorrect tabs expose their state as plain fields: entries, check marks and their count, selection, path, the changed flag and undo/redo availability. Any caller can write any of these directly. That lets them drift apart, for example a save path that clears the changed flag without recording where the file went, or a checked count that no longer matches the marks. The document should own this state and keep it consistent. Callers should only read it, or change it through operations that keep every related field in step.

Right now every caller reaches into `list_document` directly. The dictionary loader tests `dictionary.list.changed` before asking whether to discard unsaved work. It passes `dictionary.list.path` as the starting folder for the open dialog. The saver picks its target from `doc.path`. The tab registration hands lambdas to `set_file_label_path_source` and `set_document_changed_test` that read those same fields. The thesaurus, autocorrect and extract-words code does the same, and the tests assign `doc.selected = 2`, write `doc.entries[1]` and set `doc.changed = false` by hand. Nothing stops a caller from leaving `checked_count`, `selected` or the undo flags inconsistent with the entries.

I want the document to hold these as private state. Callers will read through `path()`, `changed()`, `entries()`, `checked()`, `checked_count()`, `selected()`, `can_undo()` and `can_redo()`, and make changes through named operations such as `select`, `set_entry` and marking the document saved. I could add setters that mirror each field one for one, but that keeps the drift problem under new names. A save is really one event: the content now matches a file at a given path. So the saved state and the path should be recorded together.

The dictionary save shows why this matters. When the encoding is replaced, the code calls `set_aff_text` and then forces `doc.changed = false`, so the editor shows the .aff as saved. That line becomes marking the document saved at `target`, which keeps the path and the flag in agreement. The branch where no encoding is replaced does not reset the flag here, so I still need to check where the save routine records the saved state in that case. Autotext keeps its own `autotext.path`, which is a different record and stays as it is. Every other file that touches these fields has to move to the accessors, or it will not compile. That makes the compiler a useful sweep.

The tests should pin down the invariants the encapsulation protects. After the ise/ize session is kept and three entries remain, the marks should be `{0,1,1}`, the checked count 2, the selection -1, and the document marked changed. Cancelling the session should restore the entries, leave the document unchanged, keep undo available and leave redo unavailable. Erase-then-undo should restore every entry without the document reading as changed at the empty step.